A listening TcpSocket should be able to hand a pending connection to a socket the caller already owns. That socket is either idle and bound to a loop, or made without a loop and attached later. Calling accept on an idle socket should take the pending connection, and should return false when nothing is waiting. A socket accepted without a loop should report nothing until it is attached. After that it must behave like any other socket across detach and resume. Servers need this to choose where and when each connection is watched.

The existing tests cover connecting, listening and connect timeouts. Nothing yet pins down the two ways an accepted connection can land in a socket. The first is an idle TcpSocket that already has a loop and calls accept(listening) from the listener's accepting callback. The second is a socket built from the listening socket and a receiver with no loop at all. The second case matters most. Its watchers must not be started against a null loop. TcpListenWatcher::attach and TcpConnectWatcher::attach call detach() and then start their watchers on loop->loop() without checking the pointer. I am making both return false when the loop is null, so a loopless socket simply stays quiet. The data watcher used by a connected socket probably needs the same guard, and I still need to check that.

I prefer this over forcing every accepted socket to take a loop at construction. Deferring the choice of loop is the point, and a null loop that means "not yet watched" fits the existing attach/detach pair without adding new state.

The test has to pin down several edges. accept on an idle socket returns false when nothing is pending, and false again once that socket is already connected. The first connection goes to the idle socket, which becomes stateConnected. A second connection builds the loopless socket inside the callback. Data written to it is not reported after running the loop briefly, while the other socket does receive its data. After attach(rig.loop()) the data that was waiting arrives. After detach() more written data is held back, and resume() then delivers it appended to what came before. Both receivers are checked through their recorded data strings, which makes ordering and completeness visible.